When Setup is opened from the child's own kiosk session, choosing the maker's web site from the menu starts a web browser there. That browser stays in the child's session after Setup is closed. In that session the site's address should be shown instead. A desktop should still open the browser as it does now.

Today ShowMakerHomePage, inside ErrorReport::guarded, always calls Launcher::openWebAddress on makerHomePage(). It does not check what kind of display session it is running in, and it deliberately ignores whether the browser started. In the child's kiosk session, a browser started this way outlives Setup and leaves the child with an unfiltered program. I'll check DisplaySession::current() first. When it is Kind::Kiosk, I show an informational OK-only MsgBox that gives the address and says a grown-up can visit it in their own browser, then return without launching anything. Only telling the user the launch failed would be worse, because the point is that nothing gets launched at all.

The header comment needs updating to describe the kiosk path. The test should be data-driven over WENDORA_SESSION, unset versus "kiosk". For a desktop it should pin that the URL opens and no message is shown. For kiosk it should pin that no URL opens, exactly one message appears, and its text begins with the sentence giving the address. In both cases no error is reported. Cleanup should clear the shown messages and unset the variable.